The source and its tests do not match the project's formatting rules. Some one-line function bodies and over-long calls sit on single lines. Include order, template spacing and trailing-comment spacing also differ from what the formatter produces. The files should be brought into line with the formatter so that a formatting check passes and later edits show only real changes. Behaviour must stay the same.

Right now `CodiceTastoTesto` and `TestoLeva` each put their whole body on the same line as the signature. The `ScriviCaption` call in `MainForm::MostraTastoPremuto` sits on one long line, probably longer than the column limit. The test files show the same drift: a test helper `Element` is written as a one-liner, `template <typename T` has a space before the angle bracket, `RecordingShell.h` is included ahead of `QtPrinters.h`, and trailing comments have two spaces before `//`. This looks like code that was hand-formatted or formatted under older settings, not under the current formatter configuration.

I only want to re-run the formatter. I will not rewrite logic or rename anything, so the string `" Codice tasto: "`, the `lround` rounding and the `EventoDaJoy` choice between `CodiceLetto` and `Generale::CodiceTasto[Index]` all stay exactly as they are. The short inline getters in the test fixture, such as `Text` and `KeyCode`, stay on one line, so I won't expand those by hand. No new test is needed. The existing label-text and SDL button tests should still pass without change, and re-running the formatter afterwards should produce no further edits.